Two test suites each carry their own copy of the same helpers. The share-faults test and the crash-recovery test both list the land-register pages with their stored files, marking rows whose file is missing. The crash-recovery test also registers the same fixed 1985 survey drawing with attachments and an index sheet. These helpers should live once in the shared test support, so that new tests reuse them instead of copying them again.

TestShareFaults has a private static pagesIn. It runs a DbQuery over c_cardfile ordered by xbun. It joins the archive path with each row's path, backslashes turned to slashes, and its name, and prefixes "missing " when the file does not exist. TestCrashRecovery builds a DrawingRecords::Store of kind Ck inline. It fills a Record with xdate 1985, xkind 1, xscale 3, doho "7" and xno 12, registers a bundle of one lot from picked[0] with picked[1] and picked[2] as attachments at positions 0 and 2, then registers picked[3] as the index sheet of volume 12. Other work on row locking and commit waiting will need the same setup in more tests, and copying it again invites drift.

I'll move both bodies, unchanged, into the shared test helper file next to runSetupTool, as cardPagesIn and registerSurveyDrawing. I'll declare them in its header with short comments, which means including drawings/drawingrecords.h there, and including shell/dbquery.h in the source. pagesIn stays as a one-line forwarder so existing call sites in TestShareFaults don't change. The crash test keeps using the returned Record's xbun. Behaviour should be identical, so the existing tests passing unchanged is the check. registerSurveyDrawing assumes picked has at least four entries.